Overlapped and plain reads and writes on devices wait by polling once a millisecond, so a thread waiting on a serial line burns CPU and reacts late. There is also no way to wait on an overlapped operation with a time limit. Waits should sleep until the device is ready, the line's own time-out runs out, or another thread ends the operation by a cancel, a purge or a close. GetOverlappedResultEx should be available with the Windows meaning, failing with WAIT_TIMEOUT when its time runs out, so callers can drop their own polling loops.

Today an event is only an atomic flag, and every wait here is a sleep-and-look loop. StartOperation, for a call without an OVERLAPPED, calls Advance under the device mutex and then Sleep(1) until it ends. GetOverlappedResult with bWait does the same: it advances the matching pending operation and sleeps a millisecond between looks. The caller in the async file I/O code polls GetOverlappedResult without waiting and sleeps on its own. Nothing ever blocks on the device descriptor, and nothing a second thread does can wake a waiter. It only gets seen on the next look.

To sleep in one call and still be woken from two sources, I need something poll can watch. A condition variable can't be combined with readiness on the device fd, so I'll give each Event an eventfd. Set(true) writes to it and Set(false) drains it, so the eventfd is readable exactly while the event is signalled. SignalEvent and SetEventState both go through Set. If Publish signals the completion event through SignalEvent, as it probably does, a cancel, purge or close on another thread wakes the waiter. The constructor sets the initial state through Set as well. If eventfd fails, CreateEventW has to fail with ERROR_NOT_ENOUGH_MEMORY rather than hand out an event that can never wake anyone.

The wait itself is a small helper around poll. It watches the device fd for POLLIN or POLLOUT, depending on the direction of the operation, plus the wake fd, and it returns whether the device fd was ready. Either fd may be absent. If both are absent and the wait has no limit, I use a 1 ms wait so the loop keeps looking. A signal only shortens poll, and the loop recomputes what remains. The wait must not outlast the line's total time-out either, or a read that should end with what it has would sleep past it. So I pull the total time-out computation out of Advance and use it twice: once in the TimedOut checks, and once to cap the poll at what remains of it.

GetOverlappedResult becomes a thin wrapper over GetOverlappedResultEx, with 0 or INFINITE. The bAlertable argument is ignored. A zero wait still fails with ERROR_IO_INCOMPLETE. A finite wait that has run out fails with WAIT_TIMEOUT, and the header needs that code and the declaration. One hazard is a device that keeps reporting ready while Advance takes nothing. I track whether the operation's done count moved after a ready wake. If it didn't, the next wait drops the device fd and waits at most a millisecond on the event alone, so the loop cannot spin. Plain calls have no event to wake them, and a close can only be noticed by looking again, so their wait is capped at 100 ms.

RunOverlapped in the async file I/O code changes with this. Its give-up hook now supplies how long to wait each round, and the loop calls GetOverlappedResultEx. When it gives up, it calls CancelIo and then does a blocking GetOverlappedResult, so the bytes that went out before the cancel still count. WAIT_TIMEOUT and ERROR_IO_INCOMPLETE both mean it should go round again.

Tests should pin down the following. An overlapped read with no data blocks without spinning and returns once data arrives. CancelIo or CloseHandle from another thread ends an infinite wait promptly, with the cancelled result. GetOverlappedResultEx with a finite limit fails with WAIT_TIMEOUT and with 0 fails with ERROR_IO_INCOMPLETE. A serial read's total time-out still ends the operation on time while a wait is in progress. ResetEvent leaves the event's fd unreadable.